The health report codec has its own private adapter for encoding "retryAfter" as ISO-8601 UTC text. Other record codecs in the project probably need the same date-as-text behaviour. Keeping separate copies invites drift in formatting and error reporting. The goal is one shared, reusable way to serialize optional time points as ISO-8601 text, used here and anywhere else the same need comes up.

At present this file defines an anonymous-namespace ISO8601Text adapter. On write it stores an optional system_clock time_point using Support::formatISO8601, and only when the value is set. On read it resets the output and parses any present string with Support::parseISO8601. If parsing fails it throws a JsonError with JsonFailure::dataCorrupted, and the message is built from reader.where(key) plus the offending text. The comment says the value is in whole seconds. It is used only for the "retryAfter" field in healthReportFields. Nothing about this adapter is specific to health reports, so I want it in Support next to the other record-field helpers, where other codecs can use it.

I plan to move the adapter into Support with the same write/read semantics and the same error kind and message. After that, the field refers to Support::ISO8601Text{} and this file no longer needs the ISO8601.h include. The shared header that now defines the adapter, probably RecordFields.h or one it includes, has to pull in ISO8601.h itself. Any other local duplicates still need a look. Tests should check four things. First, round-trip encoding of a set retryAfter. Second, the key is omitted when the value is empty. Third, absence decodes to nullopt. Fourth, a malformed string raises dataCorrupted with the key's path in the message.